The sender's report can't describe a run that sends several files, and it says too little about each delivery. Today the text and JSON summaries assume a single input, say nothing about how many tries a destination took, and don't say why a destination was used when the command line named none. Users and scripts need each result tied to its file, its attempt count, and the reason the destination was chosen.

Right now DestinationResult carries the destination, outcome, bytes, job id and state, note and elapsed time. jsonSummary takes a single input name and byte count for the whole run. That can't express a run over several files. It also can't report retries or a destination taken from the window's saved setting rather than the command line. I'll add attempts, input and origin to each result. jsonSummary will take a list of input/length pairs, where -1 means a stream never ended. I'll keep a small inline overload with the old single-input signature so existing callers and tests still compile.

textSummary should name the file only when the results cover more than one file, so single-file output doesn't change. It should mention attempts only above one, and add the default-destination origin only when it is set. The JSON entry gains "attempts" always, and "input" and "chosenBy" only when they are non-empty. The caller needs to fill these in, including results for destinations never tried, which start at 0 attempts. Tests should cover the multi-file column, a retried destination showing its attempt count, and the JSON fields.